The stress station does not keep track of the list parties it finishes. When the simulated host frees a seated table, or answers Yes to "A party is already seated at this table. Would you like to open it for …?", the wait-list or reservation party that leaves the table is never recorded. A stress run therefore cannot tell a party this station meant to finish from one that was lost or finished by mistake. The station should record, split into wait-list parties and reservations, every list party it sets out to finish. Recording them must not add to any action's timing or round-trip counts.

Today the station's confirmation handler only counts the question text and answers Yes about 75% of the time (kYes). It has no idea which table the question is about, because Tapped is const and returns the tapped table without keeping it. In TableActions, when the answer for a seated table is FreeTable, the party goes through the seated-table dialogs and nothing is recorded. The per-action round trips are simply the connection's count after the action minus the count before it.

Seating now finishes only the rows the host agreed to replace. If another station seats someone at the table in the meantime, that newer party keeps the table and the host is asked again. So the station itself has to say which parties its Yes covers. The results need those parties too, so that a later check can compare what ended up finished against what this station aimed at. Two paths finish a list party. Freeing the table is easy, because the PartyRow is already in hand. The replace question is harder, because the handler sees only the message text.

To tie the question to a table, I make Tapped non-const and store the code in m_tappedTable. To recognise the question without depending on the party's name, I build its first sentence once from tables::ReplaceSeatedPartyQuestion with an empty name, cut at the double space, and match answers with startsWith. The other option is to copy the literal sentence into the station, but it could then drift from the real wording. On a Yes, I read the rows seated at that table through data::TableItems::seatedRowsAt and partyRow, and note each one. A No notes nothing.

The noting needs care on several points. Parties that did not come from a list, where partyListOf gives nothing, are skipped. A DbError while reading is counted under errors instead of ending the run. The read happens when the host answers. The screen re-reads just before and finishes only the parties still seated afterwards, so a noted party may end up finished by another station instead. That is why the header says each noted party "may be finished", not "is finished". Any later check should treat the lists as what the station set out to finish.

The noting must not skew the measurements. I wrap it in Untimed on m_watch so its time is left out of the action's milliseconds. I also add its round trips to m_notingTrips and subtract them when the action's roundTrips are totalled. m_notingTrips has to be reset at the start of each try in RunOne, next to m_answers. Otherwise trips from a try that did not run would be taken off the next one. The results probably need finishedWaitListParties and finishedReservations members, if they are not already there. The header needs the new members and declarations, and the source file needs the includes for TableItems and Seating.

A test should pin down four things. After a Yes to the replace question, the list parties seated at the tapped table show up in the right list. After a No, nothing is recorded. Freeing a table records its list party. The round trips recorded for the action stay the same whether or not noting happened.